When the deployment's archive pass phrase is too long for the archive's password block, a backup fails with PasswordOrDataFailed. The outcome's detail then reads only "writing the archive header: " followed by an empty reason, so an operator cannot tell what went wrong. The detail should name the over-long pass phrase and the block's character limit, so the setting can be fixed.

Today TBackupJob::WriteHeader returns only a code. MakeArchive builds the detail as "writing the archive header: " plus out.LastError(). That works when a stream write fails. But when EncryptPassword gives back nothing because the pass phrase exceeds kMaxBlockPasswordLength, no write was attempted, so LastError probably holds nothing useful and the reason ends up blank. I could special-case the PasswordOrDataFailed code in MakeArchive. But that code also covers a failed WriteHeaderPasswordBlock, where the stream error is the right reason. So I give WriteHeader a `why` out-parameter instead. A small `failed` lambda copies out.LastError() into `why` for every write step. The empty-block case writes its own sentence built from kMaxBlockPasswordLength. MakeArchive then uses `why`, and the header declaration with its comment has to change as well.

The test sets a deployment whose pass phrase is kMaxBlockPasswordLength + 1 characters, one past the limit. It expects PasswordOrDataFailed and the exact detail text with "127". It then restores the shipped settings and checks that a following backup succeeds. That last check matters: the deployment is shared state, and a leak of the long pass phrase would break the other tests.